The hardpoint script writes every hardpoint name between double quotation marks exactly as it is stored, with no escapes. A name holding a line break, a control character or a quotation mark therefore gives a script that reads back as different hardpoints, or with the name ending early. The script should refuse to produce such text. The error should name the offending hardpoint, made readable, and ask the user to rename it first.

Today HardpointScriptText puts each name into a cstring line as it is, and a test pins that down: a name holding a quote and a backslash appears verbatim. The command-line script command knows these names are a problem. After building the text it walks the model's hardpoints and writes HardpointNameProblem's complaint to standard error, with the name passed through EscapeControlBytes. It still writes the broken script to standard output, and the editor's copy path probably gets no warning at all. The cause is that the format has no escapes, so warning alongside bad output isn't enough. I'll do the check inside HardpointScriptText itself. It goes before any text is built and skips null entries, the same way empty entries are left out. It throws EHardpointScript with "The hardpoint script cannot carry the name of hardpoint \"<escaped name>\": <problem>; rename it first". That way every caller gets the refusal, and the command's warning loop goes away, because the error now covers it.

The test replaces the unescaped-names test. It pairs a good hardpoint with a bad one and checks the exact message for three names. A newline shows as \x0A with "cannot hold a line break". A tab shows as \x09 with the control-character wording. A quotation mark is shown as is, with the wording about the script writing the name between two and having no escapes. Pairing it with a good hardpoint shows that one bad name refuses the whole text.